When a run fails, the encoder gives one status for every kind of failure. A caller cannot tell an input with no picture at all, one that offered nothing to work with, from any other failure. Give these two cases distinct exit statuses so scripts can treat them differently.

Today Failure carries only the file and a reason string, and it ends the run with one line. Nothing in it lets whoever catches it choose an exit status, so every failure looks the same to a caller. I want an input that gave no picture to exit with 1 and everything else with 2. I'll keep both values on Failure as named constants and add a status member that the constructor sets. I'll give the new argument a default of the run status, so the many existing throw sites, such as "out of memory", "stopped", or "cannot read its streams", stay as they are and still mean 2.

Other code still needs changes. The place that throws when pictureStream returns -1 probably needs to pass the input status. The top-level handler has to exit with failure.status and not a fixed code. I still need to check how the program's exit code is produced today. A test should check that a file with no video stream and no cover art exits with 1. It should also check that an unreadable file and a stopped run exit with 2.